Two routines in the About dialog, StartSysInfo and GetKeyValue, use local variable names that don't fit the rest of the code. Some locals start with a capital letter, one carries a type-style "h" prefix, and one is just "tmp". In GetKeyValue the locals KeyValSize and KeyValType look like siblings of the output parameter KeyVal, so a reader can easily mistake one for the other. I want these locals renamed to plain, descriptive, lower-camel names so the functions read clearly. Behaviour must stay exactly the same: same lookups, same errors, same results.

StartSysInfo looks up the system information tool's path in the registry. It tries one location first and falls back to a folder value, which is turned into a path with toolInFolder and checked with m_files->isOrdinaryFile. It then starts the tool through m_launcher->startDetached and throws SysInfoError when a step fails. GetKeyValue opens a key and closes it through a qScopeGuard. It queries a value into a fixed std::array, cuts the text at the first zero, and converts it based on the value type: RegSz becomes local 8-bit text, and RegDword is read least significant byte first. None of that logic is wrong. The problem is only how the locals are named.

Today the locals are SysInfoPath, hKey, tmpVal, KeyValSize and KeyValType. Capitalised locals look like the parameters KeyRoot, KeyName, SubKeyRef and KeyVal. KeyValSize and KeyValType look like they belong to KeyVal when they actually describe the queried value. "tmpVal" says nothing about what the array holds, and the "h" prefix is Hungarian notation nobody else here uses. I'll rename them to sysInfoPath, key, buffer, valueSize and valueType.

I'm leaving the parameter names alone, even though they use the same capitalised style. They also appear in the declaration and possibly in documentation. Renaming them means touching the header as well, and a change meant to be purely local would spread further. The locals can be renamed within the function bodies, and that gets most of the readability benefit.

Because this is a rename, the risk is in missing a use or creating a clash. The qScopeGuard lambda captures the handle by value, so the capture list and the body must both say key, or the guard will close the wrong thing or fail to compile. The memchr call, the QByteArray length arithmetic and the DWORD loop all index the buffer, so each of them needs the new name. The pointer subtraction in the QByteArray construction must stay against buffer.data(). The valueBufferSize constant, the lookupAccess argument and the size passed to query stay as they are. I should also check that no member or outer name called key or buffer exists that the new locals would shadow. That would compile silently but would be misleading to read. Inside StartSysInfo the local sysInfoPath sits next to the constants sysInfoKey and sysInfoValue; those names are distinct, so they don't collide.

Nothing outside these two functions needs to change. No signatures, messages or constants are affected, so callers and the header stay as they are.

Existing tests should pass without edits, and that is what should be pinned down. A registered path is started as it stands. The folder fallback builds the tool path and fails with "not in its folder" when the file is missing. An unregistered tool reports "not registered." A failed start reports "could not be started." A value without a terminating zero inside the buffer throws. A DWORD is read least significant byte first, using at most 4 bytes of the reported size. The key is closed on every path, including when an exception is thrown. If any of these are untested, adding them before the rename makes it easy to show that behaviour did not change.